The poller only learns the highest version in the feed folder. It then asks for every number from the last one it read up to that highest, whether or not those archives exist. Two things go wrong. A new session written into the same folder restarts its numbering, and the poller waits silently until the new numbers pass the old ones. When a version in a batch cannot be fetched, its reason is dropped, so the log line written when the poller gives up on it cannot say why. The poller should instead work from the versions the folder actually lists. It should notice renumbering and keep the reason for the first failure.

Today the transport interface exposes `latestVersion()`, which returns an optional highest number. In the test fake it returns `listedLatest` if that is set, and otherwise the top key of `versions`. The batch fetch returns a plain vector of `VersionedXml`, and the fake silently skips anything it cannot supply. The poller then builds the range from `lastVersion_ + 1` up to the latest, capped at `kMaxBatchVersions`. A maximum alone cannot show a drop in numbering, show gaps, or say why an archive is missing.

My plan is to replace `latestVersion()` with `listedVersions()`, which returns every listed version, sorted and without duplicates. `updateXMLBatch` will return a `FetchedBatch` holding the documents plus a `firstFailure`. With the whole listing, the poller can take the versions above its base with an upper-bound search. It can wait at a gap right after the last version it read. It can treat a listing whose top is below the base, seen over several steps, as a new session. I would rather return the listing than add a separate renumbering query, because the archive folder already walks every name. The real folder keeps the lowest failing version's reason, since that is the one the poller stops at.

The fake has to follow the new interface. `listedVersions()` lists the keys of `versions`, including keys whose value is empty. This matters because a version that is listed but cannot be fetched is exactly the gap case. `listedLatest` now appends an extra version only if it is above everything listed, so it models a listing that names something with no data behind it. In the fake's batch fetch, each version it cannot supply records a `FailedVersion` with a readable reason. The fake walks requests in reverse, so the last one it records is the lowest request it could not supply, which matches the real folder. Tests should check that the poller follows renumbering only after repeated lower listings, and that it waits at gaps. They should also check that the reason given when a version is given up names that version.